The "E → clienti, otherwise fornitori" mapping is written out twice: once in NomeParte, which labels a company's part, and once in the communication description. Both places should get this label from one shared source, so they can never drift apart and a fix only has to happen once.

NomeParte builds "Azienda " plus the trimmed id and then, inline, appends " clienti" when tipo equals "E" case-insensitively, otherwise " fornitori". DescrizioneComunicazione in the invio code makes the same comparison on its own. That is the duplication. The invio module is the natural owner of the mapping, since DescrizioneComunicazione already lives there. So I give that module a small function returning the bare word, without a leading space, and have both callers use it. Here I add the separating space myself with QLatin1Char and include the invio header.

The output has to stay byte-for-byte the same. A "e" in any case still gives "clienti", and anything else, including an empty string, gives "fornitori". The id is still trimmed. A test should check NomeParte with "E", "e" and "F", and with an id that has spaces around it, for example producing "Azienda 12 clienti".